Games whose shaders come from the authoring tools draw their sprites in the wrong place once the view is turned or scaled. These shaders use kinds 1 or 2, or declare the built-in uniforms under another two-letter prefix. Today kinds 1 and 2 always receive the matrices transposed. That is only right for code that multiplies the vector first. The tools' own bodies multiply the matrix first, and row_major declarations flip the need again. A pass-through shader of any of these forms should draw exactly what the fixed pipeline draws under a rotated, scaled view.

Right now the engine decides whether to transpose the matrices from the shader kind alone. Kinds 1 and 2 get them transposed and every other kind gets them as they are. The old uniform test pinned exactly that: a `transposed` flag of `kind == 1 || kind == 2`. That fits code written as mul(v, M) under the default column packing. The tools' own bodies for those kinds write mul(M, v), so they end up with a transposed transform. With an identity or translation-only view the mistake barely shows. Once the view is turned, the sprite lands in the wrong place.

The fix I'm going with lets the layout follow from how the code multiplies. The translator already walks the source, so it can record for each uniform which products it appears in. The program keeps that as `products`. `TransposesMatrices` then leaves the matrices untransposed for kinds 1 and 2 only when every product with the matrices uniform is matrix first under the default packing, or vector first under row_major. Anything mixed, with no product at all, or used only through a copy keeps the old transpose. That stays conservative for code I can't classify.

I prefer this over a new kind or a per-shader flag, because the game data can't carry either. The world matrix written on its own has to follow the same rule. The matrices uniform also has to be found under prefixes like `_zq_` or `ab_`, which is what `FindBuiltIn` handles.

The unit test in the other file covers the classification form by form. That includes a `#pragma pack_matrix(row_major)` block, both orders at once, an element read, and a computed index. What it can't show is that pixels actually come out right. So in this GL device test file I want an end-to-end draw.

I'm extending `GameShader` with a game argument that defaults to "shaders", so existing callers stay unchanged. It loads the shaderviews game's tools vertex, vector-first vertex and fragment sources. I also derive row_major variants with `Replaced`. The cases are the tools' form as kinds 0 to 3, vector first as kinds 1 and 2, row_major matrix first as 1 and 2, and row_major vector first as 1 to 3. The matrix-first row_major case stays at kinds 1 and 2, while the vector-first one adds kind 3, which always takes the matrices as they are. That mixes cases that transpose with ones that don't.

`GR_SetViewProjection(0, 0, 320, 240, 30.0)` on a 640 by 480 viewport gives a view turned 30 degrees and doubled. I draw the filtered gradient with a tint and read back a 200 by 200 region, then compare each shader's read against the fixed-pipeline read. A pixel counts as differing if any of r, g or b is off by more than 1. Filtering may round slightly differently between the two paths, hence that tolerance.

I also guard against a vacuous pass. The fixed draw must have more than 3000 non-black pixels, otherwise an empty frame would match everything. Compile failures assert with the case name and `g_ErrorLast`. `Shader_FreeAll` runs after each case so the shaders don't pile up. The new headers are `<algorithm>` for `std::max` and `std::count_if`, and `<tuple>` for the case table.